When one file in a batch run hits an I/O error, the whole run stops at that file. Users want an Options setting that lets the run skip files that fail and go on. Large batches otherwise halt on a single bad file.

Today TForm4 holds four settings: the extension's letter case, the digit count of %N, the read-only check box and the undo-history check box. ProgramOptions mirrors them. A run that meets an I/O error just stops there, and the preview reports "the run stops here". I am adding a fifth setting, a QCheckBox member skipFailedFiles_ beside keepUndoHistory_, and I am updating the header comment so it lists all five. The dialog has no cancel, and the window saves settings on close, so a plain check box fits the existing pattern. That means no extra apply step. ProgramOptions needs a matching field so that Options() and SetOptions() round-trip it. The run code probably has to read that field too, which still needs a look.

In the constructor the box gets the object name CheckBox3 and the caption "Skip files that fail and go on". The preview's stop message cites that caption, so the two must match. The dialog's fixed size grows by a row. The layout test should therefore pin the 236-pixel width and no longer a fixed height of 177, and nothing should be clipped. Tests should cover the round trip of the new field, finding CheckBox3 by name with its caption, and unticking it and reading false back.